When the program is started with a relative path on the command line, the document stores that relative path. Recent Files and the file reopened on the next start then hold a path that fails when the program is launched from another directory. A relative argument should resolve to the full path of the file in the starting directory.

Right now, chooseFirstDocument passes the command-line string straight to m_doc->PutFile and then to addRecentFile. A relative name like "rel page.htm" therefore becomes the document's currentFile as typed. Probably the same string is what shutdown remembers as the last open file. Once the working directory changes, that entry points nowhere. I want to resolve the argument against QDir::current() with absoluteFilePath before doing anything else. That call leaves absolute paths unchanged. The resolved path then goes to both PutFile and addRecentFile, which keeps the document and Recent Files in agreement. Resolving only when adding to Recent Files would still leave the document with a relative name, so I won't do that.

The test writes a file whose name contains a space into home() and switches the current directory there. It starts the window with the bare name and restores the directory before the assertions, so a failure cannot leak into later tests. It checks that currentFile equals the full path writeFile returned. It also checks that the window title still shows only the file name.